Today the save slot listing cannot tell an empty slot from a damaged one. Both come back as an empty title, and loading either logs "missing or damaged" without saying which. A broken save simply looks like a free slot, so the player may save over it without knowing anything was wrong. There is also no limit on how much a save file may hold: a huge file in a slot is read whole. Reading should tell empty, damaged and saved slots apart and log which slot is damaged. Anything far larger than a real save should count as damaged. Saving should never replace a good save with something the game would not read back.

At the moment `ReadSaveFile` returns a bool. It is false whenever `CPFile::Load` fails and whenever `ReadSaveGame` rejects the contents. `LoadSavedGame` can therefore only log "missing or damaged". `ReadSaveTitles` turns every false into an empty string, so a slot whose file is cut short, grown, or names unknown items looks exactly like a slot with no file. `CPFile::Load` also reads whatever size the file has, so a slot could hold anything and all of it would be pulled into memory before the parse failed.

I want a three-way answer: empty, damaged or saved. I will have `ReadSaveFile` return that state. When `Load` succeeds, the parse result decides between saved and damaged. When `Load` fails, I ask `PathExists` whether something is actually there: if it is, the file is damaged (unreadable or too large), and if not, the slot is empty. For the size cap, I prefer a limit passed into `Load` over checking the size before calling it. `Load` is the one place that knows both the loose file's size and an archive entry's size, and it can refuse before it allocates. The old no-argument `Load` stays and passes `UINT64_MAX`, so other callers behave as before.

The cap needs a writing side too. If `SaveGameAs` produced a record larger than the limit, the write would succeed, but the next read would call the slot damaged and the good save underneath would be gone. So I check the writer's buffer size against the limit before creating folders or calling `Save`, log the refusal, and return false. That leaves the old file whole. The header comment on `SaveGameAs` should then list this as one more reason for false.

There are some edge cases. The limit is inclusive: a file of exactly the limit is read and parsed, and only a larger one is refused. A file that `Load` cannot open because it is, say, a folder gets damaged or empty depending on what `PathExists` reports. I still need to check whether `PathExists` sees archive entries. If it does not, an oversized save that exists only in an archive would be reported as empty rather than damaged. The load log line should now say "missing" or "damaged" according to the state. The slot reader logs each damaged slot with its number and path. It keeps the title empty unless the slot is saved, so the list stays thirteen entries in order.

Replacing `ReadSaveTitles` with a function that returns slot records means every caller has to move: the benchmark that lists thirteen slots, and probably the save and load menus, which should show damaged slots differently. Tests should pin down several things:
- a missing slot reads as empty;
- a truncated file, and one naming an unknown item, read as damaged, with the log line;
- a file one byte over the limit is refused while one at the limit is parsed;
- a round trip through `SaveGameAs` comes back as saved with its title;
- an oversized record is refused and the earlier save stays readable.